On phones' media-transfer mounts, kPlayLst.dat can only be written afresh. A save killed partway can leave the playlist damaged, with only a backup copy beside it. When the next run finds that backup, the user should be told whether the playlist was restored from it or could not be restored, rather than being left unaware.

This file holds the user-facing texts: the playlist row and stats formats, and the reasons a change to kPlayLst.dat failed (TEXT_REASON_BUSY, TEXT_REASON_REPLACED). The save path elsewhere now writes the whole table to kPlayLst.bak first wherever the file can only be written afresh. It removes the backup once the save is done. The folder-lock holder restores kPlayLst.bak first when kPlayLst.dat is damaged. That restore happens silently unless there is text to report it, so I need two messages: one for success and one for failure. Both name kPlayLst.bak so the user knows which file is involved.

I keep the messages as constexpr char arrays in the same half-width katakana style as the neighbouring texts. They go in their own block above the failure reasons, because they are outcomes rather than reasons attached to a failure. Where these messages get shown still needs a look in the lock or restore code. A test should check that the right message appears after a restore that succeeds and after one that fails.